The video pin's data intersection is not a real intersection. Handed a data range, the driver copies the range back as if it were a format. When the buffer is too small it reports the size of a bare data format header. An application that intersects its way to a format therefore gets something it cannot use to open the pin. A range the driver never offered is not reliably refused either. A correct reply is a proper video format built from the range, with its true size reported and unknown ranges turned away. The shell tests should check for that and open pins only with such formats.

Today the edge test for data intersection takes the pin's first data range and passes it straight back in. It expects five things: a zero-length buffer overflows and reports `sizeof(KSDATAFORMAT)`, a four-byte buffer succeeds with four bytes, a 16-byte buffer is too small, a 256-byte buffer returns bytes identical to the range, and pin 7 gives `STATUS_NO_MATCH`. The `FirstFormat` helper also just returns `dataRanges[0]`, so every test that opens a pin opens it with a range instead of a format. All of that follows the driver's echo behaviour, which is what has to go.

What a client should get back is a `KS_DATAFORMAT_VIDEOINFOHEADER` made from the `KS_DATARANGE_VIDEO` it asked about. It has the data format header, with `FormatSize` set to the whole structure, followed by the range's video info header. So the overflow case must report `sizeof(KS_DATAFORMAT_VIDEOINFOHEADER)`. In the four-byte case the first ULONG of the reply should carry that same size, which is how a caller learns the length. The full reply should be exactly that size.

In the test I compare `SubFormat` with the range's, and I compare the video info header from its start up to `bmiHeader.biSizeImage` with the range's header. I stop there on purpose. The rectangles, rates and the leading bitmap fields are what the range promises. The image size and anything after it may well be computed when the format is built, so I leave them unpinned. I also assert that the range really is `sizeof(KS_DATARANGE_VIDEO)`, so the casts are sound.

Two refusals matter. An unknown pin, 7, still gives `STATUS_NO_MATCH`. More interesting is a range that differs from a reported one by a single byte. I flip a bit in `ConfigCaps.OutputGranularityX`, and the intersection must not match. This pins down that the driver compares more of the range it reported than just the major, sub and specifier GUIDs. Otherwise a client could smuggle in capabilities the camera lacks.

Because `FirstFormat` now has to return a real format, it should perform the intersection itself on the pin's first range, with a generous buffer, and return empty on failure. `DataIntersection` goes through the client device, so the helper probably can no longer take the device by const reference. Its header comment should say it builds the format the way an application would.

That change affects the test that swaps in a `NotingCamera`. The stream class keeps the data ranges of the camera it was built with. Once that camera is released and replaced, those ranges go with it, so intersecting afterwards would read freed data. I take both formats before the swap. The replacement offers the same formats, so opening the pins with them afterwards is still valid. The replacement camera also needs `DetectCamera()` before `Prepare()`. Probably `Prepare` now depends on the detected model to set up the video stream's formats, so I'll check that ordering against the camera code. The capture-control tests elsewhere are growing a model with a YUY2 video format for the same reason, and they build their format the same way from the current format's data range.